On PostgreSQL, the key counter can be set back while several workstations add rows at once, so a later row may get a number already in use. The counter must only ever move forward, past any stored key, and never undo numbers taken meanwhile.

Today the vorn_counter trigger always calls setval with the GREATEST of the table's max key and the sequence's last_value. That read and the setval are not one step. If another workstation takes a number with nextval in between, setval writes back the older value, and the next nextval repeats a number. Even without a race, it calls setval on every fire, which is needless. I want setval to run only when a stored key really went past the counter. I filter the max with a WHERE m > last_value, so an empty table (m is null) or a key inside the range makes no call at all. The narrow window between read and write probably still exists when an explicit key does exceed the counter, but then moving forward is what is wanted.

A test should run two workstations against one server. One inserts a row with an explicit large key while the other keeps taking numbers. No key may be given twice, and the counter must never go back. For the started programs to reach the same database, the test data folder has to write the server settings into Vorn.ini, as the register does.